The colour tools judge a colour's R,G,B text by whether it "looks like three numbers", not by what the game actually reads. Text like "300,abc,12.6" gets handled inconsistently. The editor, darker/lighter and copy RGB should all follow what the game reads: three values from 0 to 255. Their messages should say so, so that users know why a colour was skipped or refused.

Today the darker/lighter commands skip an entry with a note that its "R,G,B text is not three numbers". Copy RGB refuses a source that "has no R,G,B values to copy". The colour window reads "300,abc,12.6" loosely: its boxes show the raw pieces, and the scroll bars show 255,0,13. That 13 comes from rounding 12.6, which the game never reads. The cause is that each place parses the text its own way instead of matching the game, which reads 300 and stops at "abc". I want one notion of "what the game reads" in every place. Then the value boxes show "300,,", the bars show 255,0,0, and skipped or refused entries are described as lacking three values from 0 to 255.

Edge cases to pin down in tests: an out-of-range value like 300 is read but not accepted as a usable colour. Saving after typing only Red must fail with an error on the empty Green. Moving the Green and Blue bars must keep Red at the 300 the game reads, not the bar's 255. Renaming a colour or changing its radio text leaves the raw text untouched. The test expectations for the darker/lighter and copy RGB messages need the new wording.